The status bar's NUM, CAPS and SCRL lock indicators show key names that are hard-coded in the source, so translators cannot reach them. Load these names from the resource string table like the rest of the UI text, so localized builds can change them.

Right now each LockIndicator carries a std::string_view onText holding "NUM", "CAPS" or "SCRL". lockIndicatorText returns that text while the key is toggled on and a single space while it is off. showLockIndicator converts the result with utf8ToWide and passes it to setStatusBarPartText. Because the names are literals in a constexpr table, a localized resource module cannot change them. I am replacing onText with an int onStringId that points at three new string IDs in the resource header. The pure helper becomes lockIndicatorStringId, which returns 0 while the key is off. The loading happens in showLockIndicator through loadResourceString on theShell().resourceModule. That keeps the indicator table free of Windows calls and easy to test. The single space for the off state stays in the shell code, so the part keeps its sunken frame.

The string table resource probably still needs real entries for 9003–9005. I should check those IDs are free, and that 0 can never be a real string ID. The test file needs string_table.h so that stringTableText can resolve each on-state ID back to "NUM", "CAPS" and "SCRL". The test should also confirm that every indicator returns 0 while toggled off.